The sidebar still reaches for the application-wide singletons. Its convenience constructor pulls in the shared router, hub and session, and it reads the shared preferences directly everywhere else. So it cannot be built against a separate set of objects, for example in a test or a second window. The space context menu and the motion helper are also still filed as sidebar or shell parts, though other views need them.

I want the sidebar to take every object it reads and drives, preferences included, from its caller. Space rows should behave exactly as now: they stay stable across refreshes, there is one row per space, and closed sections drop their rows.

Today the sidebar has two constructors. One fills a small struct with `Router::shared()`, `Hub::shared()` and `Session::shared()`. The other takes that struct. The preferences are never part of it: `applyCopy`, `applyInsets`, the copy and locale signal connections, and the context-menu lambda all call `Prefs::shared()` directly. A test that hands in its own router and hub therefore still gets the global preferences. I want a single constructor that takes one bundle of application objects carrying router, hub, session and prefs. The space menu already wants that same bundle, so the sidebar can pass its copy straight through instead of unpacking copy and router for it.

Router, hub and session stay optional, and every existing null check on them stays. Preferences become required. They are dereferenced in `applyCopy` and `applyInsets` with no check, so I will state that in the header comment rather than guard every use. `WindowState::shared()` and `Theme::shared()` are still read directly. Moving them too is a separate step.

The larger cleanup is the space rows. `rebuild` keeps a hash of rows by id and a parallel hash of the last card per id. A `place` lambda creates or refreshes rows, and a trailing loop deletes rows whose id was not seen. That reconcile pattern is not specific to the sidebar, so I am moving it into a reusable keyed-rows helper. It is built from three callbacks: make a row from a card, refresh a row from a card, and key a card by `SpaceCard::id`. I hand it the ordered list of cards that should be on screen, and it returns the rows in that order. It deletes the rest and remembers each card for later lookup. The refresh half becomes `refreshSpaceRow`: it updates title and glyph only when the topic changed, and always updates the unread mark.

To feed the helper, `rebuild` first walks the cards once. It computes `anyPinned` over all of them, skips cards whose section is closed, drops repeated ids, and splits the rest into pinned and other cards, keeping the server's order inside each group. Pinned cards go first. The returned rows are then sliced at the pinned count, the first part under the pinned header and the rest under the spaces header. The loading header, skeletons and empty state use the same conditions as before. As before, rows in a closed section are removed, not just hidden.

Some things change along with this. `applySelection` used to iterate the hash. Now it walks `m_shown` and pairs each row with the helper's key at the same index. That only holds if the helper's key list matches the order `update` returned, so I need to confirm that before relying on it. `spaceRow` looks the row up through the helper, and the context menu reads the current card through the helper's record lookup. That keeps the menu built from the card as it is at click time. The includes follow the moved headers, and whatever constructs the sidebar has to pass the bundle.

A test should pin down several behaviours. A row survives a rebuild with the same pointer when its space persists. A repeated card yields one row. Closing a section deletes that section's rows. Pinned rows come before other rows in `shownSpaceRows`. The selected space's row, and only that one, is marked. A topic change retitles the row in place. The context menu reflects the latest pin state.